When the shell receives EventRegisterImageLoaders with no started engine, it reports EventHandled even though no format registry exists to register readers with. It should report failure, so callers and tests see that image readers were not registered. Otherwise the handled result falsely suggests the readers are available.

Right now the skeleton test expects ShellEvent(EventRegisterImageLoaders, nullptr) to return EventHandled. In that test only EventEngineInitialised and EventPostTerminate are sent before it, so there is probably no started engine. The readers belong in a started engine's format registry, so claiming success here hides that nothing was registered. I want the loader registration to look up the running engine's format registry and return EventFailed when there isn't one. That is better than quietly treating the event as handled or as not handled. EventNotHandled would suggest the shell ignores the event, which is misleading, because the shell does own this event and simply cannot complete it.

The handler for image-loader registration needs to change, and the registry it depends on may need a check. I should also look at whether anything in normal startup sends this event before the engine exists. In the test, the EventRegisterImageLoaders expectation becomes EventFailed, with a comment saying there is no registry. The expectations for EventEngineInitialised, EventPostTerminate, EventIdle and EventFileLoad stay as they are.